In the spread radial menu, each "Prop N" button label is drawn too far down the button face. Because of that it sits outside the pill on the half-size bar button. The labels should appear inside the pill, so each button's text reads clearly as part of the button.

SpreadRadialMenu builds one button per prop and attaches a CTextSprite named "ButtonText i" with the text "Prop i+1". It places the sprite with the offset textAt of {10, 20}. On the half-size bar-button face the pill fills only the top 27 pixels. A y offset of 20 pushes the label, drawn at style size 4 and width 64, mostly below the pill. I'll keep the x offset of 10 and move y to 4 so the text sits inside the pill. I'll also add a comment recording the 27-pixel pill height, so the number doesn't look arbitrary.

Moving the text keeps the existing per-button sprite setup and doesn't require rescaling the face art. Every button shares the same textAt, so the fix covers all of them at once. The same kind of text placement, including depth, probably deserves a look in other menus, the way SaveRoomMenu's edit box text gets put over its panel. A visual check or screenshot test should confirm that each "Prop N" label falls within the pill band.